If a run is cancelled while no package is being installed, repaired or uninstalled, for example right after it starts, the installer never ends. It keeps waiting for a result that will never come, and the user is left with a window that does nothing. A cancel that lands just as a package install is being requested can also be lost. Separately, when caching a package's files fails, the run stops but still reports success. Every cancel should end the run with the cancelled exit code, and a caching failure should end it with a failure code.

At present `CancelRun` zeroes `m_packagesLeftToCache` and calls `m_engine->SetCancel()`, and that is all. The run only ends when a package result reaches the window: one of the install, program, repair or uninstall "done" or "failed" messages. If the cancel arrives when nothing has been handed to the engine, no result ever comes and the run waits forever. A second problem is that, as I understand it, issuing a request clears the engine's cancel flag. A cancel that arrives just before `RequestInstall` is therefore wiped out. And `OnCachingFailed` calls `ShowInterruption` while `m_exitCode` is still whatever it was, which is usually `ExitCode::Success`.

I want the app to know whether a result is due. I'll add an atomic `m_operationInFlight`, set just before each `RequestProcess`, `RequestInstall`, `RequestRepair` and `RequestUninstall`. `WindowProc` clears it on every done or failed message, before dispatching. It is atomic, like `m_cancelRequested`, because `CancelRun` probably runs off the window thread. If nothing is in flight, `CancelRun` posts a new internal message, `RunCancelled`, to the window. The other option is calling `ShowInterruption` directly, but posting keeps the UI work on the window thread. The handler checks the flag again, because a package may have started between the post and its handling; in that case the real result ends the run. Otherwise it sets `ExitCode::Cancelled` and shows the interruption. After `RequestInstall`, if `m_cancelRequested` is set, I call `SetCancel()` again so a cancel that raced the request still counts.

For caching failure I set `ERROR_INSTALL_FAILURE`, but only while the exit code is still `Success`. That way an earlier error or a cancel is not overwritten. The header needs the message constant, the handler declaration and the member, and `WindowProc` needs the new case.

A test should start an install run and cancel at once. It should then check that the main window is gone, the exit code is `ExitCode::Cancelled`, and the main product is not installed. Another should break the second package's options and check that the run ends with that package's code, that the first package is installed and the third is not, and that the post-install step never ran. Since these tests install real products, the fixture should clear sample products in `SetUp` too, so earlier tests do not leak state.